The light caster slows down badly when a single direction from the light crosses many walls at once, for example a light sitting inside many nested rooms. Its cost then grows roughly with the square of the wall count. At 30,000 walls one call takes about 0.42 s, which is far too slow for a per-frame lighting pass. I want the cost to stay near n log n however deeply the walls overlap along a ray. I also want a benchmark that measures exactly this worst case, so that any regression shows up directly and does not hide behind averages from random scenes.

The sweep keeps the open walls in a plain array ordered nearest first. Placing a new wall is cheap: it is compared against the first and last entries and then binary searched using `_segment_in_front_of`. Storing it is not cheap, because the entries after it are shifted one by one, and a removal shifts them back. In random scenes only a few walls are open at a time, so this goes unnoticed. When the light sits inside N/4 nested squares, every direction has about N/4 walls open, so each insertion and removal costs O(N) and the whole sweep becomes quadratic.

I'm replacing the array with a treap. Its node priorities come from a deterministic hash of the wall index, so the same walls always build the same tree. Each wall owns one node, so it can leave the list without a search. Insertion keeps the same fast checks against the first and last walls, which preserves the existing ordering behaviour, and otherwise it descends the tree using the same comparison. Removing a wall that is not open must do nothing. Nodes come from the frame arena along with the rest of the sweep's scratch memory. I prefer a treap over a sorted std::set because `_segment_in_front_of` is a relative comparison made at insertion time, not a stable key ordering. A tree that only does its own ordering on insert and finds nodes by index avoids relying on a comparator stays consistent once the walls have moved past each other. The static `add_wall` goes away, and the header comment should state the new O(n log n) bound.

The benchmark builds concentric squares two units apart, four walls per square, until the wall count reaches N. The light is placed slightly off-centre at (0.5, 0.25) so that rays do not line up exactly with the corners. It runs 1,000 to 100,000 walls in milliseconds and reports us_per_light and triangles in the same way as BM_LightCaster. Correctness against the naive visibility check still has to be confirmed by the existing tests.